The filter stage's bottom bar is built inline in the filter stage class: the combination count box, the lamp, the Oblicz button and the final-stage button. This bloats that class. The bar should be its own piece with unchanged look and behaviour, so the tabs code stays manageable.

Today FilterStage::buildBottomBar creates the count box, the busy lamp and the stage box. prepareCount and countCombinations drive the lamp, the label and the buttons, and refresh resets them for a new system. Moving all of that into a separate CountBar class is easy, except for the styling helpers boldFont and setTextColour. They are file-local in the stage's source, and the count label uses both: a bold font and the kNavy text colour. If I copy them into the new source, two copies would drift apart.

The colours header is already shared by both sources and already holds the tooltip background helper, so it is the natural home. I make both helpers inline there and widen the header comment to cover faces as well as colours. I also add the QFont and QWidget includes. I delete the local copies so the stage code picks up the header versions.

A check should confirm that the count label is still bold and navy. It should also confirm that boldFont leaves the pixel size alone when the size passed in is 0.